The data top view builds the whole slice, every grid column times every grid row, before it draws anything. On large project grids this slows every redraw and holds a full-grid buffer, even though the pane shows only a pane-sized picture. A failed allocation of that buffer also leaves the view unbound. The view should do work and hold scratch memory in line with the pane's pixel size rather than the grid's size. The drawn image, for both the slice and the EM image, must look exactly as it does now.

Today SetProject reallocates m_slice to columns times rows and clears m_bBound if that fails. It also sizes m_rowValues to one full grid row. RenderPixels gives up unless m_slice holds the whole grid. It then blends grid rows through the pixel maps, scales them and passes them through colour(value). So every grid cell is computed even when the pane samples only a small part of them. m_vertImage is stored one vertical line after another along the grid rows. Reading one grid row across all vertical lines therefore strides by the row count, which makes building a single row slow.

My plan is to drop m_slice. MapPixelColumns will work out, once per width, which grid columns the pixel columns actually read. Those go in m_gridColumns, and each pixel column gets its low and high index among them. RenderPixels will take a buildRow callback that fills one grid row at only those columns. It keeps two built rows in m_gridRows, with m_gridRowIds starting at -1, so pixel rows that share grid rows reuse them instead of rebuilding. CopyLineImages will transpose the vertical lines so one grid row's lines sit side by side. The horizontal image stays as it is, because it is already laid out per grid column. I prefer this to caching the full slice and sampling it, because the memory and work then follow the pane size. ReleaseBuffers has to free the new int32_t vectors and both row buffers.

Edge cases I need to handle: a pane wider than the grid, where many pixel columns share grid columns; a width clamped by the image or the pixel column map; low and high falling on the same grid row; and a matrix with fewer lines, or shorter lines, than the project, where the zero fill must still hold after the transpose. Tests should compare the new pixels with the full-slice output at several pane and grid sizes, and check the transposed copy.